The window controller does too much itself. It decides how the logger is powered down when the program closes, and it handles incoming replies, the reply watchdog, retries, giving up and the retry caption. This makes the controller long and hard to test. Move that work to the session and presentation parts that own links and replies. What the operator sees, and how the logger behaves, must stay the same.

On close, Controller::FormClose works through two branches. It sends PowerDown through the modem when the Bluetooth link is up, the clock was read and CheckBox2 is ticked. Otherwise, if the port is open and CheckBox3 is ticked, it sends PowerDown and closes the port. This is link logic, and LinkStart already owns the exchange and the port state, so I give LinkStart a PowerDown(throughModem, overPort) method. The controller keeps reading its own check boxes and the modem and clock state, and passes in the modem decision. PortOpen is checked inside LinkStart. The order of the checks must not change: if the modem path is taken, the port is never examined and never closed. FormClose keeps swallowing exceptions. The CommandCode include then moves out of the controller.

The reply handling moves into ReplyWatch, which gets the editors and copies it needs. That covers ReplyReceived, ReplyTimerTimer, RetryRequest, GiveUpRequest and the text helpers. The retry caption moves into RetryPresenter, which has to listen to the session like the other views. OnTimer and the receive handlers then call replies_.WatchdogTick() and replies_.Received(). The retry limits stay exposed under the same names as aliases. Tests should pin four things: which path powers down for each combination of boxes and state, the modem path leaving the port open, a stopped copy finishing on its last reply, and the caption being cleared on an answer.